The `run_unfound` code has lines that run past the project's line-length limit, so the formatting check probably flags this file. Wrap them to fit the enforced style. Nothing about what `quillfen-markers unfound` prints, writes or returns should change.

In `run_unfound`, two statements are too long. One is the `std::printf` call that tells the user a file holds no marker of the given pack. The other is the line that sets `serialized` from `serialize_markers(...) == SerializeError::none`. Both probably go past the column limit the formatter enforces. Several other files have the same kind of overlong line: the `unfound` usage check, `set_marker_blip`, `found_key_piece` and the CSV/GeoJSON header choice in `export_markers`. They get the same treatment. The `record.pack = nullptr` addition in `import_pack` is a separate, real change, not formatting.

I'll wrap the lines in the layout the formatter produces rather than restructure them by hand. For the `printf`, that means the whole argument list opens on a fresh line. For `serialized`, it means a break after the `=`. I won't pull the message into a named constant or split the call, because that would change more than the layout. The format string stays the same adjacent literals, so the printed text is unchanged. The checks to pin down are that the output and the `exit_done` return stay the same when no marker belongs to the pack, and that the format check passes.